When a repeated-line class is flooded with many different texts, its summary names only the first texts it held back. Whatever the flood was sending at the end is lost in an anonymous "others" count. The summary should also name the last text held back, with its times, because that is often what matters most when reading the log afterwards.

Today each class keeps `lstHeld`, holding the first `kNamedLines` texts it held back, each with its times. Every later text only adds to `nHeldBack` and ends up among "the others" in the count. In a long flood the summary therefore describes how it began, never how it stood when the interval closed.

I'll keep the first `kNamedLines - 1` texts by name as before and give the class one more slot for the text held last. A text that matches none of the named ones replaces that slot unless it is already the text there, and the text it replaces falls into the others. One slot is cheaper and clearer than a rolling list, and the number of named texts stays at `kNamedLines`. A slot with `nTimes` of 0 means there is none, and `lstHeld` is searched first, so a text already in `lstHeld` never also fills the last slot. In `takeRepeatCount` the last slot joins the named texts, sorted by `tLast`. The others count, `nHeldBack` minus the named total, comes before the last text. The header comments on the class and on `kNamedLines` need to say this. A test should pin down that a flood of many distinct texts names the first three, the final one, and the right count of others.